Loaded document text and the texts that tests, benchmarks and fuzzers build are kept in plain heap buffers. This happens for a stated reason: freeing one large mapped block makes the allocator keep, rather than give back, the memory of the blocks that reading and dropping trees free in bulk. So large files still go through the general heap. Document text should come from the project's own large-block storage, sized and released by its true capacity, so the heap no longer has to hold it.

Today load_file mallocs a buffer. For a regular file with a non-zero size the buffer is that size plus one; otherwise it starts at 64 KiB. If the data outgrows it, the buffer doubles with realloc. On a read error it is freed, and at the end it is handed to SourceText::adopt with only the data size. Its comment says malloc was picked over big_alloc on purpose, for the reason in the task. I want the text to come from the big-block allocator instead. But that allocator frees by size, and adopt knows only how many bytes are valid, not how many were reserved. So the capacity has to travel with the buffer.

In load_file I allocate with big_alloc and grow with big_realloc, passing the old and new capacity. On a failed grow or a read error I release with big_free, passing the current capacity, not the bytes read so far. adopt gains a capacity parameter, and SourceText keeps it as owned_bytes_ so its release can free exactly that many bytes. I rewrite the header and load_file comments to say the buffer comes from big_alloc, and I drop the now-wrong justification.

Every adopt caller must change too: the bench, the serialiser test, the fuzzer and the harness. The fuzzer and harness used to request one byte for empty input. They now ask big_alloc for exactly the data size, so I need to check that big_alloc accepts zero. Tests should pin a file larger than its initial capacity, a non-regular stream, an empty input, and a read error that frees without leaks.